The test suites check expected zolve_error throws with hand-written try/catch blocks, and each one checks something slightly different. Some compare the code and the location, some only the location, some also the detail. Some call FAIL() and others ADD_FAILURE() when nothing is thrown. The memory stream tests also have their own local helper. Inside loops over cases, a failure often does not say which case broke. I want one consistent way to say "this call must throw error code X at location Y, optionally with detail Z". Every failure in a loop should report which case it came from.

In the memory stream tests, the expected-error checks are open-coded. Each one is a try block that runs the call, then FAIL() or ADD_FAILURE() (sometimes streaming the location), then a catch of zolve_error that hands off to a local expect_location. That helper hard-codes code 414 and compares the location string. The ktfile, joint, shape, tessellation, small array and file path tests repeat the same pattern with small drifts. Several of them check only the location, and only small_array checks the detail text. So a wrong error code passes silently in those places. Loops over cases also give no clue which iteration failed unless someone remembered to stream the value.

I plan a shared helper in the test support directory, expect_zolve_error. It takes the expected code, the location, a callable, and an optional detail. It runs the callable, reports a non-fatal failure if nothing is thrown, and otherwise checks the code, location and, when given, detail. Every site then states 414 explicitly, including the ones that used to skip the code check. Taking a lambda keeps the call sites to one line and lets them capture locals such as the stream or the loop variable. A macro would hide control flow. Keeping per-file helpers like expect_location would just preserve the drift. The local expect_location goes away.

The failure must be non-fatal. Some call sites sit inside loops, and some are followed by more checks, so one missing throw should not abort the whole test. For loop context I add SCOPED_TRACE on the loop variable, for example c.bytes in first_write_allocates_at_least_64000. I leave the sites that check other error fields, such as code 961 with file_name, and the plain EXPECT_THROW for seek(-1) as they are. The behaviour the tests pin down should not change. The only tightening is that the code is now always 414.